The video conversion dialog keeps its own copies of two desktop pieces: the progress and files-left count shown on the task bar or dock, and the end-of-batch desktop notification. The batch presenter already has shared versions of both. Because the two copies can drift apart, a fix to one does not reach the other. I want the dialog to use the shared pieces. It should keep its own desktop entry, its own D-Bus object path for progress, the program's name and icon on notifications, and no effect when no bus is available.

Today CvideoDlg pulls its focus marker and launcher entry from the ui headers. It builds a vidrune::LauncherEntry from the session bus, or a private bus when options.busAddress is set, plus the desktop id. Its default notify callback builds a DesktopNotifier and calls Notify. That LauncherEntry sends its Update signal on a fixed Path constant and has Show and Clear. The notifier class holds the bus address, takes an optional body the dialog never uses, and exposes Service and Path constants. The shared batch::LauncherEntry and batch::DesktopNotifier do the same work, so I am maintaining the same code twice.

I will switch the dialog's includes to the gui headers and build a batch::LauncherEntry. Its constructor now takes the object path explicitly, so the dialog can pass its own path. I keep that path as a constant beside the notification helper, so the dialog's signals do not share an object path with the presenter's. The presenter builds its entry from the bus alone, which probably means the desktop id and path have defaults there; I still need to check that. The calls in ShowTaskProgress and the destructor become show and clear. The shared entry still clamps non-finite or out-of-range fractions. It skips a repeat send when the permille and files-left are unchanged, and it sends nothing when the bus is not connected. So calling clear in the destructor after the batch is deleted stays harmless.

For notifications I keep a small free function instead of a wrapper class. The dialog only ever sends a summary, optionally to a given bus address, so a class with a body parameter adds nothing. The function still returns false when there is no bus. Attaching the program icon as a picture probably belongs inside the shared notifier now, since the presenter's image helper and setIdentity call go away. I should confirm the dialog still sends its desktop entry and icon.

The notification test should pin two things. Sending to a nonexistent bus address returns false. A fake server registered under batch::DesktopNotifier's service and path receives the exact summary with the application name. The launcher test should see the Update signal on the dialog's path. The test's private dbus-daemon helper moves into shared test support.